On big scenes the cell-list bond search runs on a single thread. Only whole scenes are spread over threads, so a run with few scenes of many molecules leaves most cores idle while one thread grinds through the pairs. I want one scene's bond search split across the threads when the scene is large. The bond tables, atom colours and overflow behaviour must stay byte-identical to the single-threaded search and to the all-pairs search. Smaller scenes should keep being handled one per thread as they are now.

Today `CellListBondSearch` owns one candidate queue, `candidates_`, and one result list, `found_`. `collectByCell` walks every molecule cell by cell. Within a group it uses `partners_.forEachMolecule` with `forEachNearAfter`; between groups it uses `walk_.forEachMolecule` with `forEachNear`. It queues candidate pairs through `addCandidate` and tests them in batches of `CandidateBatch` in `testCandidates`, which calls `BondGrade` with the region and bond length. The batching is deliberate: running the tests in a loop of their own lets one test's steps overlap the next instead of waiting behind the walk's branches. Any split has to keep that. All of this is member state on one thread, so nothing can run side by side.

The natural seam is the z layers of the cell list. I'll give `CellList` a `layers()` count and a `moleculesBefore(layer)` prefix count. `forEachMolecule` will take a layer range. The within-group walk becomes `forEachPairAfter(firstLayer, endLayer, visit, more)`, which emits each pair once, from the molecule whose walk reaches it first. Splitting by layer means every pair still belongs to exactly one block, because ownership depends only on the molecule that starts the walk, and neighbours in other layers are only read. A block needs its own candidate queue, its own found list and an `exception_ptr`, so `candidates_` becomes a `blocks_` vector with one block per thread. Splitting by molecule index instead would cut cells in half and lose the cache locality the walk exists for. Splitting into equal layer counts would give lopsided work when molecules cluster. So `BlockLayers` chooses boundaries at about `molecules * b / blocks` using the prefix counts. With few layers, some blocks will simply be empty, and that is fine.

Each block runs `collectBlock`, which is const. It builds its own `FastBondGrade` from region and pass length, and tests through a free `TestCandidates` templated on the candidate type. Block 0 runs on the calling thread and the others on `std::jthread`s that join at scope exit. An exception thrown inside a worker must not terminate the program. It is caught into the block's `error` and rethrown after the join, with `std::exchange` so the block is clean for the next scene. Each block checks `limit` against its own pairs only, so it may stop early. The overall answer is that every block stayed within limit and that the merged total is `<= limit`. Merged order does not matter: `found_` is "in no particular order" and is sorted afterwards with `SortPairs`, so the records match the single-thread result. `searchInOrder` stays serial and borrows the first block's queue.

The constructor takes `threads`, defaulting to 1, and clamps to at least one block, so existing callers behave as before. The scene pipeline has to decide when to split. From some molecule count on (I'll say 100'000), it keeps two scenes in flight and gives each search all the threads. Below that it keeps one scene per worker. Its `cells_` must then be built with the thread count rather than resized with defaults.

On edge cases: a block whose layer range is empty returns within limit with nothing found. A `limit` of zero still works through the merged check. Between-group passes index `walk_` molecules from `moleculesBefore(firstLayer)`, so the index stays consistent across blocks. `FastBondGrade` has to give the same grades as `BondGrade`, or tables would differ. That comes from another header and still needs a look.

The test should run the cell-list search on one thread and on several, each instance reused across many random systems as a Make run reuses it. It should compare byte for byte against the all-pairs search, covering bond tables, colours, and overflow at every table size, including sizes small enough that some blocks hit the limit and others don't.